Some tests in this file do not build with all the compilers and standard libraries we want to support. They rely on the constrained `std::ranges` algorithms and on lambdas capturing names bound by a structured binding, and older or leaner toolchains probably reject one or both. The tests should compile on those toolchains as well, so the presenter's scaling checks run everywhere we build, and they must keep asserting exactly what they assert today.

The `ChangesOnlyKeepTheWindowAsAWholeScaleWouldHaveIt` test walks a list of sizes with `const auto& [w, h]`, then builds a `check` lambda with `[&]`. That lambda uses `w` to turn a flat index into `x` and `y`. Capturing structured bindings in a lambda only became valid in C++20, and some compilers still reject it. The test also calls `std::ranges::any_of`, `std::ranges::transform` and `std::ranges::fill`, which need a standard library with the constrained algorithms. Either feature is enough to break the build on a toolchain that lacks it.

The smallest fix keeps the loop over the same four sizes but binds the pair to a plain `size`, then copies `size.first` and `size.second` into ordinary `const int w, h`. Those are normal variables, so the lambdas can capture them by reference. The range algorithms become their iterator-pair forms from `<algorithm>`: `std::any_of(rects.begin(), rects.end(), ...)`, `std::transform` over `image` in place with the same `~v & 0xFFFFFF` inversion, and `std::fill` of `window` with `0u`. The predicates, bounds and assertions stay as they are, so the test checks the same behaviour. I should make sure `<algorithm>` is included here rather than pulled in by chance.

The same pattern probably shows up elsewhere. One such place is the executable round-trip test that uses `std::ranges::any_of` on the catalog, and I'll change it the same way. I still need to search the test tree for any other `std::ranges` calls or captured structured bindings. Nothing new needs a test. The proof is that these tests build and still pass.